Updating a large library is slow because thumbnails are made one picture at a time, though one libvips pipeline keeps only about one core busy and the pictures do not depend on each other. Thumbnails should be made on several cores at once. Stopping must still work, keep the last index as it was, and leave a later update to make each missing thumbnail exactly once.

Today thumbnails are made in sequence. When the progress callback sets cancel after the second picture, exactly two thumbnails exist, so the test expects the resumed update to make two more. I plan to hand the pictures that need a thumbnail to a few workers, at most four and no more than the count of pictures. Each worker has its own Thumbnailer and pulls the next index from an atomic counter. Progress is reported under a mutex, so the callback may run on any worker thread. A worker starts no new picture once cancel is set. A thumbnail given up half way is unlinked, gets no result, and is tried again later. The error text from libvips also needs work. I now read it with vips_error_buffer_copy, because libvips keeps one buffer for the whole program, so reading it and then clearing it separately could mix up text from different threads.

With workers, the stop point is no longer exact. A picture already begun before cancel was set may still finish. So the test should require that the stopped update made at least two thumbnails and fewer than four. It should still require that the index file does not exist after the stop. It should also require that the next update makes exactly four minus the stopped count, with all four items present. That pins down the real promise, which is that each thumbnail is made once in total. I also change the callback so that it only sets cancel to true and never clears it, since a picture begun before the stop may still finish and report progress afterwards.